On a software rasteriser, or any setup where GL calls are expensive, race frames cost more than they should. Every mesh draw asks the program for its attribute locations by name, then re-describes the vertex layout, enabling and disabling each attribute around the draw. The lighthouse is drawn even when it is entirely off-screen, and a mesh can only be drawn whole. I want a mesh's layout set once, when it is uploaded, and reused by every program. Off-screen lighthouses should be skipped, and a chosen set of runs of a mesh's triangles should be drawable in one call, so that each frame makes fewer, cheaper draw calls.

Right now `Shape::init` creates the position, normal, optional texture-coordinate and element buffers and uploads them, but records nothing in the vertex array beyond what the uploads happen to bind. All the layout work happens in `Shape::draw`. Every call looks up "vertPos" and "vertNor", and "vertTex" when the mesh has a texture buffer, through `prog->getAttribute`. It then enables those arrays, binds each buffer, sets the pointers, binds the element buffer, draws, disables the arrays and unbinds the buffers. That is a dozen or so state changes per mesh per pass, and most of them are repeated every frame for no reason.

The reason the layout cannot simply live in the vertex array is that attribute locations belong to each program, and nothing forces two programs to agree. So I am fixing the locations. Shared constants `VertPosLocation`, `VertNorLocation` and `VertTexLocation` (0, 1 and 2) go in the GLSL header. `Program::init` binds the three names to them with `glBindAttribLocation` before linking. With that in place, `init` can enable each attribute and set its pointer right after uploading its buffer, while the vertex array is bound. I could instead keep one vertex array per shape and program pair, or cache the looked-up locations, but either way every shape has to know about programs. Fixed locations keep `draw` down to binding the vertex array, issuing `glDrawElements` and unbinding. The program is then needed only to decide whether adjacency is possible.

The order at the end of `init` matters. The element buffer binding is part of the vertex array's state. I must unbind the vertex array before clearing `GL_ELEMENT_ARRAY_BUFFER`, or the clear would detach the element buffer from the array. The vertex array is presumably generated and bound near the top of `init`, and I should confirm that. The texture attribute is only enabled when a texture buffer exists, so a shader that reads vertTex from a mesh without one gets the current generic value, which is what happens today. Normals are always computed when missing, so their attribute is always enabled. The `enableVertexAttribArray` helpers probably have other callers, so I am leaving them in place.

For culling, I am giving `Shape` a `placedBounds` method. It returns the sphere around the measured box after M places the shape. The centre is the box midpoint transformed by M. The radius is half the box diagonal times the longest of M's first three column lengths, which stays conservative under non-uniform scale. When `max == min` it returns false and leaves the outputs alone, so a shape whose bounds were never measured is always drawn. A single-point mesh would be treated the same way, which is harmless. `drawLighthouse` skips the non-depth draw when the camera says the sphere is outside the frustum. The depth pass stays unculled, because the lighthouse can cast a shadow into view from off-screen.

`drawRanges` takes first/count runs and turns them into counts and byte offsets, scaling `first` by `sizeof(unsigned int)`. It issues one `glMultiDrawElements` as plain triangles, with no adjacency. It returns early on an empty list so that no call is made. The pass benchmark wraps the draw entry points, including the multi-draw one, and sums the per-range counts, so fewer calls show up there directly.

Tests should check several things. After linking, the three attributes report the fixed locations. One shape should draw correctly with two different programs in a row, and a textureless mesh should draw too. `placedBounds` should give the expected centre and radius under translation and scaling, and return false before bounds are computed. `drawRanges` should submit exactly the sum of the requested counts in a single call.